The Win32 game window shows up to screen readers and other assistive technology as one opaque surface. Users who rely on those tools cannot find or operate the controls drawn inside the form. The window should expose its contents through the platform accessibility interfaces, and it should stay current as the display changes.

Right now GameWindow::handle sends every message through its own switch, covering WM_PAINT and the rest. The form paints into backDc_, and paint() then blits it to the screen. Nothing answers accessibility queries such as WM_GETOBJECT, so assistive tools see a bare window. I am adding an AccessibleWindow member built from form_ and declared after form_, so form_ exists by the time it is constructed. I let it look at each message before the switch. If it reports the message as handled, handle returns its result at once. Otherwise the existing handling runs unchanged.

I want the accessible tree refreshed after each paint. The visible layout and scale_ are settled at that point, so bounds reported in screen pixels should match what was just drawn, and this avoids hooking every state change in the form separately. The refresh belongs after EndPaint, so painting itself is not delayed. A test should check that normal messages still reach the switch when the accessible layer declines them. It should also check that reported element bounds follow scale_ on a high-DPI monitor.